The Windows serial port code and the Windows test runner each carry their own private UTF-8/UTF-16 conversion helpers, and the serial code has its own routine for turning a Win32 error code into text. The project already has shared helpers for both jobs, so there are several copies that can drift apart. The shared error text also keeps the system's closing period, which reads badly when the text sits inside a longer message and differs from the POSIX texts. Use one set of helpers everywhere, and have Windows error texts end without a period.

In the serial port source today, an anonymous namespace holds Widen and Narrow, built on MultiByteToWideChar and WideCharToMultiByte with a size query first, plus SystemErrorText. SystemErrorText calls FormatMessageW, then strips trailing characters that std::iswspace accepts and any trailing periods. If nothing is left it returns "system error " followed by the code. Most failure paths in Open and the write path, and the port enumeration, use these helpers. The test runner has its own Wide. It sizes the buffer to the UTF-8 byte count, which is always enough because UTF-16 never needs more units than UTF-8 has bytes, and then trims to the converted length. So it works, but it is a third copy.

The shared header already declares WideFromUtf8, Utf8FromWide and WindowsErrorText in namespace qzm. The cause of the duplication is simply that these files never switched over. The one real difference that matters is the period. WindowsErrorText trims only '\n', '\r' and ' ', so its texts end in a period. The serial code deliberately drops that period, because it composes messages like "the port cannot run at N baud: " followed by the system text, and lastError_ is shown to the user as a phrase. If I just swapped in WindowsErrorText as it stands, those messages would regain a stray period.

I could keep a thin local wrapper in the serial file that strips the period. I prefer to change WindowsErrorText itself to also drop a trailing '.', and to say so in the header comment. The POSIX error texts come without a closing period, so this makes texts from both platforms fit the same sentences. Callers can then concatenate without caring which platform they are on. With that in place, the serial file loses Widen, Narrow, SystemErrorText and its <cwctype> include, and includes the shared header instead. Every call site maps one to one, including the registry prefix compare, IsComName, QueryDosDeviceW, RegOpenKeyExW and the Narrow of each enumerated port name. The test runner drops Wide and calls qzm::WideFromUtf8, because it lives outside the qzm namespace.

There are some edge cases. The fallback for an empty system text becomes "error N" rather than "system error N". I accept that, but any test that matched the old wording needs a look. The old trim accepted any wide whitespace, while the shared one handles only CR, LF, space and now '.'. FormatMessage texts end in a period and CRLF, and the loop keeps stripping in any order, so "text.\r\n" still ends up as "text". A tab at the end would survive, which I don't expect from system messages. A message that ends in "..." would lose all three dots, which is harmless.

Other callers of WindowsErrorText elsewhere in the project also lose the period now. I still need to check them for any place that adds its own period or relies on the old ending. The same goes for any test that compares full error strings.

Tests should pin down a few things. WindowsErrorText for a common code such as ERROR_FILE_NOT_FOUND should be non-empty and end in neither '.', '\r', '\n' nor a space. An unknown code should fall back to "error " followed by the number. The serial error for a missing port, when an empty path is passed to Open, should still carry the system text without a trailing period. A round trip through WideFromUtf8 and Utf8FromWide should preserve non-ASCII names, since the test runner now relies on it for program paths and arguments.